The combine library still reads the program's global settings (ParamGlob and KappaFactor) when no parameters are passed to the mean and kappa-sigma combinations. That ties the combine code to the settings module. It also lets callers quietly pick up whatever global state is current. Every caller should instead state its own border, kappa and rejection choice explicitly. This keeps the combine code independent of the settings module and keeps tests free of global state.

Today the combine source includes app/ParamGlob.h only for CurrentCombineParams(). That function builds a TCombineParams from ParamGlob.bordure, ParamGlob.rejet_kappa and KappaFactor. The header also declares KappaFactor as an extern, and MeanCombine and KappaSigmaCombine each have a convenience overload that takes only callbacks and calls CurrentCombineParams(). I will drop CurrentCombineParams, the two overloads, the include and the KappaFactor extern. Only the overloads taking a TCombineParams remain. KappaFactor still exists, so its definition with its default of 3 moves to the settings module, next to ParamGlob, where the kappa dialog can still use it.

Every caller of the short overloads probably now has to build a TCombineParams itself. The stack command-line runner is one such caller and it is being reworked anyway. The GUI paths still need a look. The existing test saves and restores ParamGlob and KappaFactor. It becomes a test that passes explicit params: kappa 1 on two differing 1×1 colours with margin 0 gives their mean (0,0,150) when rejet_kappa is true, and gives black when it is false.